Appending with `+`, and fixing sizes after a write, find the WAV data by looking for the text "data" (and "fmt ") at even offsets up to 15000. That breaks on real files. A long chunk before the data hides it. The tag's bytes can turn up inside another chunk. A "fact" chunk's sample count goes stale. A data chunk of odd length, followed by its pad byte, is refused or damaged. I want `+` and the size fix-up to follow the file's real chunk layout and keep every earlier chunk intact. Such files should append correctly, and an interrupted append should still leave the file exactly as it was.

Right now FIX_SIZE and appendable both depend on find_tag. It steps through even offsets from 2 to dataTagSearchLimit (15000), looking for four bytes that match the tag. appendable then reads the fmt fields at fixed offsets from wherever "fmt " turned up. This is a guess about the layout, not a reading of it. A LIST chunk longer than 15000 bytes puts the data tag out of reach. Four matching bytes inside metadata would give a wrong offset, and writing sizes there corrupts the file. Nothing updates a "fact" chunk, so its sample count stays at the old value after an append.

I want to walk the chunks properly through walk_wave in wav/chunks.h. I'll feed it a small reader, FileBytes with read_file, that uses pread on the descriptor. It records errno only when a read fails, so that a short file counts as a short walk and not as an error. I'd sooner do this than raise the search limit or check the tag more carefully. Only following the chunk sizes can tell where the data chunk really begins. If FIX_SIZE and appendable use the same walk, they will agree about the layout. FIX_SIZE then rewrites the data size and the RIFF size. When a fact chunk comes before the data, it also sets the fact count to data bytes divided by block align. A failed read now exits with "Could not write NAME", the same as a failed open or write.

The pad byte is the tricky case. If the data is odd in length, one byte follows it and the file ends there. New samples have to go where that byte sits. So WRITE_FILE no longer takes `bool undoOnStop`. It takes `int64_t appendAt`. A value of -1 means a file begun by MAKE_HEADER, written at its end. Any other value is the offset where the append begins: the file's end, or its last byte. Before writing, cut_pad_byte reads the byte at appendAt. If one is there, it truncates the file to that point and keeps the byte. The Output struct stores it as padByte. If the append is stopped or a write fails, settle truncates back to start and writes the byte back with pwrite. That leaves the file byte-for-byte as it was. If cut_pad_byte itself fails, the file is left as it was and the process ends.

This changes what the callers must pass. write_track, and probably the `rtm` path, pass -1. append_track takes appendAt from appendable, which gains an out-parameter for it. The room check should probably account for the header chunks, which is why the header comment now gives 4294967259 bytes only for a file we made ourselves. fits_in_header and its callers still need a look.

The edge cases I need to handle are these. A file with no data chunk still prints "Can't find data block in wave file!". A data chunk that does not end the file, allowing for one pad byte, is refused. The fact chunk is updated only when it comes before the data. The walk should never take a chunk's contents for a header.

Tests should cover several things. A LIST chunk over 15000 bytes before the data should still be found. "data" bytes inside an earlier chunk should be ignored. The fact count should be correct after both `+` and a fix-up. An odd-length data chunk with a pad byte should take the append, and the bytes before it should stay unchanged. A stopped or failed append to such a file should restore the original bytes, pad byte included.